The test sources for storage creation and writing have drifted from the project's formatting rules. Column-list initializers are hand-aligned to a different width than the formatter produces. Trailing comments use three spaces where two are expected. One corpus list line runs past the column limit. As a result, anyone who runs the formatter over these files gets a noisy unrelated reformat mixed into their real change. The files should match what the formatter emits, with no change in behaviour, so that future edits show only meaningful differences.

In this test file, `mixedColumns()` builds its fourteen `ColumnDef` entries in a brace initializer that was laid out by hand, two per line and padded to line up. The `PasswordIsRequiredAfterwards` test ends with a trailing comment preceded by three spaces. The `Jet4` instantiation of `StorageWriteCorpus` places two template paths on one line that is too long. None of this matches what clang-format produces with the project's settings. I want the file to be a fixed point of the formatter so that running it changes nothing.

The fix is simply to apply the formatter's output. Several things change in layout only:
- The initializer breaks after the opening brace and packs three entries per line.
- The trailing comment gets two spaces.
- The long values line splits so `empty.mdb` and `emptyJet4.mdb` each sit on their own line.

The test data must stay identical. That means the same column names, types, sizes and order. It also means `autoNumber` on the first column and precision 18 with scale 4 on the last. The corpus must keep the same six files in the same order.

The same drift shows up in the neighbouring Ace write tests and the stored-values tests, which get the same treatment. There is one case where the formatter's output is worse than the hand layout: the dense `switch` tables over raw type bytes in the reader's column helpers. There I would rather fence the tables with `clang-format off`/`on` than let them be exploded one case per line. The verbose `fieldInfoOf` cases can just take the formatter's layout. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.